The caption tests have grown hard to read. Nearly every row of the big caption table spells out the same setup by hand: a stack of coins or a single coin, a scripted game, then some hold presses. The Mania rows repeat the jackpot-and-tick setup the same way. The best-hold brute force also carries its own copy of the pay-line arithmetic that the test rig already uses to script a line, so the two copies can drift apart. I want the table to read one line per scene, with the pay-line rule kept in one place, and no change in what is checked.

Many rows in the captions table hold a lambda that repeats one of two shapes. The first is FiveCredits, then Play with a line, then some PressHold calls. The second is a single InsertCoins for the last credit, then Play, then holds. The two Mania rows each hold a lambda that calls Jackpot, sends one MultiCheck tick through tickOnce, which also records maniaTick from the clock, and then plays a line with a wheel stop. The setup is the same from row to row, but the reader has to check every line to see that, and the rule text and the caption get lost among the presses.

I'll make scenes from their parameters. Game(line, holds) and LastCreditGame(line, holds) each return a callable that runs the shared steps and then presses the holds in the order given. Order matters: {1, 1} holds and then lets go of the middle reel, and {0, 2, 1} is the refused third hold. The returned lambdas capture line and holds by value, so each row owns its copy. A named alias, Scene, gives the Row's scene member a shorter type. For Mania, a local maniaGame(line, wheelStop) replaces tickOnce. It has to capture maniaTick by reference, because the caption's {left} is worked out from that tick after the scene runs, while line and wheelStop are copied. The rows vector lives in the same test body, so the reference stays valid for the whole loop. While I'm in that row, I'll also rejoin the caption literal that was split across "pull " and "the lever.". It concatenates to the same text either way.

The bigger issue is BestHold. It works out what each spin shows with its own loop: a free reel adds its steps plus one to a running turn, a held reel stays where it is, and the pay line reads the strip two positions above the reel's position. Rig::ScriptLine does exactly the same walk to find step counts that land a wanted line. I'll move that walk into one free function, PayLineAfter(m, steps, held), declared beside the rig with the explanation that both callers used to repeat. The alternative the code suggests is to have BestHold call into ScriptLine's machinery, but ScriptLine searches and pushes scripted randoms. BestHold only needs the forward mapping, so a pure function is the right split. I'll take held as three bools. BestHold already has them in that form, and ScriptLine turns m.reels.Held's Integer values into bools by comparing each to zero. That is the same test it used before (held[r] == 0), so which reels count as free stays the same.

I'll drop the separate test WithoutHintsAGameTellsNoHold. The table row for a losing game already pins the whole last caption exactly, so an added "Best:" clause would break it. This probably depends on the rig starting with hints off, and I should confirm that default before I remove the test.

The other comment trims in the neighbouring tests and the shared string pieces in the screen-reader scenes go the same way: say things once. The ScriptLine header comment will point to PayLineAfter instead of restating the rule.

The check is that every row keeps its exact caption and urgency. The captions must match word for word. The Mania rows must still compute {left} from the tick taken after the jackpot. BestHold's results must stay the same now that it goes through the shared function.